Every time the editor repaints, the four body displays (body model, resonance core, material blend, surface) redraw everything from scratch. That includes the panel frame, the grid and the caption texts, which almost never change. The displays also repaint even when none of their values have moved since the last frame. On a timer-driven editor this wastes CPU and can make the UI sluggish next to the audio thread. The displays should look exactly as they do now, but the unchanging parts should not be redrawn every frame, and the editor should be able to tell cheaply when a body frame is unchanged so it can skip the work.

Right now paintBodyDisplays calls drawBodyModel, drawResonanceCore, drawMaterialBlend and drawSurface in turn. Each one builds a DisplayCaption and hands drawDisplay the module rectangle, an accent, an energy value and a lambda that draws into the plot rectangle F. Nothing survives between paints. So on every tick the panel background and grid lines are drawn again, and so are both caption texts with their empty track. Only the lambda's content and the caption's level bar actually follow the parameter values. There is also no way to ask whether this frame's BodyDisplayValues differ from the last one's, so callers have no basis for skipping a repaint.

My plan is to give each module persistent per-display state, a DisplayLayers, and route the drawing through a drawModuleDisplay that takes it. That helper can keep the static part (panel, grid, caption texts) and redraw only the moving parts. To make that possible, the shared resonant-field helpers need to split in two places. The caption becomes a texts step and a level step, and drawResonantFieldCaption just calls both, so it stays equivalent to the single call. The plot area also needs to be computable without painting the panel, so resonantFieldPlotArea returns the same rectangle drawResonantFieldPanel returns. The panel then delegates to it, which keeps the two from drifting apart.

paintBodyDisplays takes a BodyDisplayLayers and hands out layers[0] through layers[3] in the fixed order body model, resonance core, material blend, surface. Each module must keep its own slot across paints, because reusing another module's cached panel would show the wrong tint. The exciter displays get the identical treatment, with drawExciter, drawContact, drawFriction and drawTone all moving to drawModuleDisplay. The editor will need to own the layer arrays, and the headers and call sites need updating to match. I still have to check where the editor stores these and when it resizes the modules.

For change detection I am adding sameBodyFrame. I could write a field-by-field operator==, but with this many members it is easy to forget one when a field is added. The struct holds only floats and ints of the same size, so a memcmp over the whole object compares exactly the values. A static_assert that the size equals 25 floats guards the no-padding assumption. If someone adds a member of a different width, or any new field at all, the build fails and forces a look.

Bitwise comparison has two quirks, and both are acceptable for deciding whether to repaint. First, -0.0 and +0.0 compare unequal, which costs at most one extra repaint. Second, identical NaN bit patterns compare equal, which avoids a repaint loop that value comparison would cause. resonantFieldPlotArea returns an empty rectangle for non-positive width or height. Otherwise it clamps the size at zero as before, so collapsed modules stay harmless.

Tests should pin down a few things. sameBodyFrame should return true for a copy and false when any single field changes, including typeIndex and variantIndex. resonantFieldPlotArea should equal what drawResonantFieldPanel returns for ordinary bounds, and be empty for zero-sized ones. Rendering the caption through texts-then-level should produce the same pixels as the combined caption call. A level at or below 0.001 should draw no coloured track.